The float text that the numeric entry helper writes comes from its own copy of the "%.6g" formatting. It should always match what the plan printer writes. Today the two can drift apart, so a value shown in the UI could read differently from the same value in a printed plan.

Right now numtext_float calls std::to_chars on its own, with general format and precision 6. The plan printer's formatfloat does the same thing, but into a private 64-byte buffer and returning a std::string. That gives two copies of one rule, and a later tweak to either one (say, to how exponents look) would split them. I want one writer. So formatfloat gets a char-buffer overload that writes into FLOATTEXT_SIZE bytes and returns the length, and numtext_float just forwards to it. I could instead wrap the std::string version and copy the result out, but that adds a string and a copy for every entry update, and the buffer still wouldn't be tied to a declared size.

NUMTEXT_SIZE and FLOATTEXT_SIZE are both 32 right now, and nothing stops one of them from changing later. A static_assert that NUMTEXT_SIZE >= FLOATTEXT_SIZE keeps the callee from writing past the caller's buffer. Tests should check that numtext_float gives byte-for-byte the same text as formatfloat for values like 0.1, 1e20, -0.0, infinity and NaN, and that the returned length matches strlen. They should also show that no decimal comma appears under a non-"C" locale.